When the console runs in Chinese, Qt's own texts still follow the system language rather than the interface's. On an English system, a Chinese interface shows message box buttons reading "OK", file dialogs with "Save"/"Cancel", and save failures reported with the C library's English wording such as "Permission denied". The interface should speak one language throughout. Qt's dialog buttons and the file dialog should follow the chosen interface language. The common reasons a file cannot be written, such as no permission or a full disk, should also be shown in that language. Any other error text stays as it is.

Today, switching the language puts only our own strings into English or Chinese. Qt's built-in texts on QMessageBox and QDialogButtonBox come from whatever Qt translation the system locale selects. Under ctest, with LANG, LC_ALL and LANGUAGE set to English, a Chinese console still shows "OK" and "Cancel". Error text from QFile is worse. MonitorRecord::Save puts file.errorString() straight into the failure box. That string is built from the C library's strerror, via qt_error_string, so it is English no matter what Qt translations are loaded.

The fix has two parts. First, InstallTranslation should also load Qt's own translations for Chinese, where the system has them, and leave English to Qt's defaults. I'll update its header comment to say so. Second, the system's error words need a small table for the usual failure causes, matched against what qt_error_string produces. I'll add platform::ErrorWords::InUserLanguage for this. Matching the exact strerror text rather than translating errno is the only practical option, because QFile exposes only a string. The text may also carry a prefix like "/x/y: ", so the match has to replace the known phrase inside the string, not only a whole-string match. Anything unrecognised, "Unknown error" for example, must come back unchanged rather than be guessed at. MonitorRecord's failure message then wraps errorString() in the new helper. Other places that show file errors probably need the same wrapping, and I'll check them.

There is one edge case. The replacement has to follow the language installed at that moment, not the language at startup. Otherwise switching back to English would leave Chinese words in error messages.

The test loops over Chinese and English. For each, it asserts the Ok button of a QMessageBox, the Save and Cancel buttons of a QDialogButtonBox, and the mapped texts for EACCES and for ENOSPC with a path prefix. It also checks that an unknown string passes through unchanged. Afterwards it restores Chinese so later tests keep their expected language. The expected Chinese Qt texts ("确定", "取消", "保存") depend on Qt's translations being available.